Saving a project currently blocks the operator until the file is fully written. We want the write to happen in the background so the operator can keep working during a save. The file must hold the project exactly as it was when the save was asked for. Any scene the operator changes while the write is in progress must still be marked as modified afterwards, so that change is not silently treated as saved. If the write fails, every scene that was marked before the save must be marked again.

Right now writeFile calls ProjectFileWriter::write straight on m_project and, once that succeeds, clears every modified marker. That only works because nothing can happen between the write and the clear. I want the write to go through the background-work hook, so the operator can act while the file is being written. Once that is possible, clearing the markers after the write would wipe out the marker on a scene changed mid-write, even though that change never reached the disk. The file would also pick up half-finished edits.

So writeFile takes a copy of the project first and writes only that copy. It clears the markers before the write starts, which means an edit made meanwhile sets its scene's marker again. It also records which scenes were marked, by scene id and not by position, because scenes may move while the write runs. If the result is not Saved, it looks each id up with positionOf, restores the markers, and tells the listener so the scene lines redraw. The channel names pushed back into the scenes come from the copy, since that is what the file actually holds. The saving flag gets a broader name, and autosave also holds off while the work is busy.

The test needs a background-work double that runs an operator action just before the write. That action marks and renames scene 2. After the save I check that scene 1's marker is gone and scene 2's marker is still set. I then read the file back and check it still has scene 2's old name, "Finale". Last, saving to a path in a folder that does not exist must fail and must leave scene 2 marked.